The scenario loader now accepts several new top-level sections: hii, watchedProtocol, sharedRecord, firmwareInfo and keptFlashArea. The error reported for an unknown top-level key still lists only the older sections. Users reading that message need it to name every key the schema accepts, so they can fix typos.

The test NameThePathAndTheProblem in ScenarioErrors pins the exact text of the error for an unrecognized top-level key. That error ends with a parenthesized list of allowed keys, and the list currently stops at "heapHobs, smmCommunication, s3, flash". The new sections are accepted by the parser, so the list has to grow. The message string is probably built from the parser's table of known keys, or kept next to it. I need to check that the source of the message lists hii, watchedProtocol, sharedRecord, firmwareInfo and keptFlashArea in the same order, after flash.

The expectation should stay a literal string rather than be built from the parser's list. That way the test catches reordering, a dropped comma or a missing name. The separators matter, since the expected text is split across several concatenated literals. The other cases in the table, such as hook length and unknown failing service, are unaffected. Other tests still need a look, since they might quote the same allowed-key list.